Every store of an already counted record rewrites the company column of its row in the change table, even though the record nearly always stays in the same company. That makes the database maintain the company's index on every save for no reason. A store that keeps its company should leave that column, and so its index, untouched. A record that really moves to another company must still be recorded under the new one. Version conflicts must be refused exactly as they are today.

Today, when `forventet > 0`, `CAendringTabel::Skriv` runs one update, `kTael`. It bumps `version` and sets `firmaid`, `bruger`, `tid` and `slettet` where `tabel`, `noegle` and `version` match. The row count then decides the outcome: 1 is success, a negative count returns `fejl`, and 0 goes on to the conflict handling further down. Because `firmaid` sits in the SET list, every counted store writes that column. That probably forces the index on it to be touched even when the value does not change.

I'd add a second statement for the common case. It leaves `firmaid` out of the SET list and instead adds `firmaid = ?` to the WHERE clause. `Skriv` tries this one first. If it matches no row, the company may have changed, so I fall back to the existing `kTael`, which still sets `firmaid`. I keep the fallback rather than reading the row first to compare companies, because that would cost a read on every store.

A zero count from the first statement can also mean the version no longer matches. In that case `kTael` matches nothing either, `raekker` stays 0, and the later conflict path sees the same result as before, at the price of one extra statement on a rare path. If the first statement fails with a negative count, I don't try the fallback, so its `fejl` is returned unchanged. The insert branch for `forventet == 0` stays as it is.

Tests should pin three cases. A same-company store bumps the version and keeps `firmaid`. A store with a different `firmaid` moves the row and bumps the version once. A stale `forventet` is still refused in both cases.